The test driver cannot click the title bar of a minimized MDI sheet. Such a click should activate the sheet, and a click on one of the bar's boxes should send that box's command. A second gap: when a dialog comes up during a mouse press, such as a value refused as the focus leaves its field, the release should not reach the control that was pressed. Tests need both to match real Windows behaviour.

Today click_at looks for a control under the point. If there is none, it treats the press as a click on a window's own area and activates the window. A minimized sheet's bar sits over the frame's workspace at the spot Window::minimized_bar_rect computes. A press there should instead work out which caption part was hit. Close sends syscmd::Close. The maximize box sends syscmd::Maximize, but only when MaxBox is set. The minimize box sends syscmd::Restore. The rest of the caption only activates the sheet. I'll document this in the click_at comment in the header.

Separately, mouse_down starts a press, and a dialog can appear while it is held. Once that happens the system takes the mouse away, so mouse_up must end the press without a release. To do that I need to remember Desktop::dialogs_shown at the press, which is what the new dialogs_at_press_ member stores. The release path then clears the button state and the capture, and it skips all of this when a drag is under way. Tests should cover clicks on each box of a minimized sheet, and a press that brings up a dialog and then lets go over it.